The status bar, page control and track bar in the common-controls unit do not behave like the platform controls they stand for. The status bar and the tab strip draw themselves by hand, with flat frames and painted text. The track bar is a plain scroll bar, so it has no tick marks, and its line size, page size and tick frequency never reach the window. Keys and clicks on the track bar should move it in line and page steps and fire OnChange. Setting SizeGrip should actually show a grip. Tab switching should keep honouring OnChanging.

Today TStatusBar is a TCustomControl that paints everything in Paint. It fills the client area, draws a Frame3D bevel around each PanelRect, and puts the text through a local drawText helper built on DrawTextW. Owner-drawn panels go through DrawPanel on the bar's canvas. TPageControl owns an FTabCanvas and draws its tabs in PaintWindow. It finds clicks itself in MouseDown by calling PageAtPos, then CanChange, SetActivePage and Change. TTrackBar subclasses "SCROLLBAR" and uses SBM_* messages, so FLineSize, FPageSize and FFrequency do nothing. SizeGrip is only a stored flag. The platform layer is gaining real status bar, tab control and track bar classes under InitCommonControlsEx, so the hand-made versions can go.

For the status bar I call InitCommonControlsEx with ICC_BAR_CLASSES in CreateParams and subclass STATUSCLASSNAMEA. I add CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NODIVIDER, because the class library positions the bar itself and the control must not move itself. SBARS_SIZEGRIP follows FSizeGrip. A window style can't change in place, so SetSizeGrip needs RecreateWnd. A new UpdatePanels pushes the state to the window: SB_SIMPLE, then either the simple text or SB_SETPARTS. The part edges are running sums of the panel widths, with negative widths clamped to 0 and the last edge -1 so the final panel fills the rest. With no panels I still send a single -1 part with borderless empty text. Bevels map to SBT_NOBORDERS or SBT_POPOUT. Alignment is done with leading tabs, since that is how the status control centres or right-aligns text. Owner-drawn panels get SBT_OWNERDRAW and come back as CN_DRAWITEM. There I point FCanvas at the item's DC, set brush and font, call DrawPanel, and then restore the DC it had before. Restoring matters because code may use the canvas outside painting. I also check that itemID is in range. The Update method on TStatusPanels, and the SimplePanel and SimpleText setters, now call UpdatePanels instead of Invalidate. PaintWindow hands straight to TWinControl so the native control paints, and drawText is no longer used.

For the page control I subclass WC_TABCONTROLA with WS_CLIPCHILDREN. UpdateTabs rebuilds the items from scratch. It inserts one per page with a visible tab, stores the TTabSheet pointer in lParam, sets the item height from EffectiveTabHeight minus 2 (at least 1), and selects the active tab. I call it whenever tabs could change: insert, remove, PageIndex, TabVisible, caption changes, tab height, font, Loaded and CreateWnd. The caption case has to run after TWinControl::Dispatch so the new text is already stored. The user's tab choice now arrives as CN_NOTIFY. TCN_SELCHANGING returns 1 when CanChange refuses. TCN_SELCHANGE maps the current selection back through PageOfTab, then calls SetActivePage and Change. That keeps OnChange for user picks only. SetActivePage itself just sends TCM_SETCURSEL.

When a handle exists, ClientRect, TabRect and PageAtPos ask the control through TCM_ADJUSTRECT, TCM_GETITEMRECT and TCM_HITTEST. Without a handle they keep the old arithmetic. ClientRect still clamps right and bottom in both paths so the pages never get a negative size. TabRect now depends on TabIndex matching the order in which UpdateTabs inserted the items. That holds as long as every change to the page list refreshes the tabs.

The track bar switches to TRACKBAR_CLASSA with TBS_AUTOTICKS, plus TBS_VERT when vertical. UpdateWindow sends the range min and max, the position, the line size, the page size and the tick frequency. The scroll handling reads TBM_GETPOS and still clamps between FMin and FMax.

Tests should pin this behaviour. One existing test moves the slider with TBM_SETPOS and a TB_THUMBPOSITION scroll. A new one should press Right and PageDown with a page size of 4 and expect position 5. Then it should click near the right end of the channel and expect 9, with OnChange seeing 1, 5 and 9 in order. It should also check that TBM_GETPAGESIZE returns 4. Status bar parts and tab switching with CanChange are worth covering as well.